Importing a large DVD Profiler export spends too much time in the cast-and-crew pass. Each person line is checked for the four attributes DVD Profiler writes, and their values are scanned, one byte at a time or through library calls. Every line's slot lookups are queued before any is settled, and every new people-table line is written to the stream on its own. The import should read people lines noticeably faster. The people table must stay byte-for-byte the same, with the same lines in the same order and duplicates still dropped.

Today `canonicalAttributes` finds the `<`, then the first space, and calls `skipAttribute` four times. Each call compares a marker such as " FirstName=\"" with `line.compare` and then runs `std::find` for the closing quote. `readLines` pushes every line of the span into the vector `m_waiting`. It fingerprints and prefetches each canonical one, then settles them all in a second loop. `settle` builds the table line in `m_line` and streams it to `m_table` with `<<` whenever `m_people.insert` reports it as new. All three steps run for every person line, so their per-line cost adds up.

For the markers I want each name compared as whole words. A constexpr `markerOf` packs the name's first eight bytes into one word. It packs the rest into a second word, with a mask that covers only the bytes the name actually uses. The longest name, " MiddleName=\"", fits in sixteen bytes. Before loading anything I check that `end - at` is at least `marker.length`. Every marker is longer than eight bytes, so `loadWord(at)` stays inside the line. The second word goes through `loadWordBefore(at + kWordBytes, end)` and is masked, so bytes past the name do not matter. When the line has no `<` or no space, `begin` is `end`. The length check then fails and the result is empty, as it was before. The closing quote is found by `findQuote`, which tests eight bytes per step with `bytesEqualTo` and `firstMarkedByte`. It falls back to `std::find` for the tail, so a value with no closing quote still returns `end` and rejects the line.

The two passes only pay off if a slot is still in cache when its line is settled. With one long span, the first prefetches are probably evicted before the second loop reaches them. So I would work in groups of `kAhead` lines, set at 16, held in a fixed `std::array` instead of a growing vector. That is far enough ahead for memory to answer and few enough for the slots to stay in cache. The loop takes `min(lines.size(), kAhead)` lines, runs both passes on them, and then moves the span on with `subspan`. An empty span does nothing, and a partial last group is handled by the same count.

For output, `settle` appends straight into `m_written` and remembers where the line began. It fingerprints that substring and cuts the line off again with `resize` when the person is already known. The whole batch goes out in one `write` at the end of `readLines`, and then the buffer is cleared. The order of the lines is unchanged, and the per-line stream insertion disappears. The header needs `<array>`, `kAhead`, the array and `m_written` in place of `m_line`, and the file needs the byte-word header. The caller seems to hand over lines a text at a time now, through `endText` rather than `finish`. I still need to check that every path that stops reading also flushes, so that no buffered lines are lost.

The simpler alternative would have been to keep `skipAttribute` and replace only `std::find` with `memchr`. A call for a value of a few bytes costs more than the work it does, and it would not touch the prefetch distance or the writes.

Tests should pin down that the table output is identical before and after on a real export. They should also cover the following:
- attributes in another order, or with a name that only partly matches, such as an extra letter before `=`
- a missing closing quote
- quotes that fall exactly on an eight-byte boundary
- lines shorter than a marker
- spans of zero, exactly 16 and more than 16 lines
- a duplicate person inside one batch, which must be written only once